Resident numbers written by the command-line tool are not sealed with the range's key the way the desk application seals them. This applies when it prepares a data folder or puts an import in place. Records created from the command line should end up sealed exactly as the desk would seal them.

Right now `run()` collects the arguments into `rest` and then dispatches, or prints help when `rest` is empty. Nothing on that path tells `ResidentSeal` where the range's key lives. So sealing done from the command line probably falls back to whatever default `ResidentSeal` has, rather than the key the desk uses. I want the tool to find the key the same way the program does, through `InstallSettings::residentKeyFile()`, and hand it to `ResidentSeal::setKeyFile`.

I'll set it once, right after argument parsing and before the help/usage early return. That way every subcommand sees it, and I don't have to remember it separately in the prepare and import paths. The help path doesn't touch the seal, so setting it there costs nothing. I still need to check what `ResidentSeal` does when the settings give an empty or missing key file path. I also need to check that `InstallSettings` can be read from the command-line context at all.

A test should prepare a data folder and run an import from the command line with a key file configured. It should then confirm the resident numbers match what the desk produces for the same key.